When a saved memory dump from an Infinity panel is opened in the backup viewer, it is not split into objects. Every line lands in one lump of "data outside any structure", so controllers, dictionaries, import/export sections and individual objects cannot be told apart or picked out by name. The viewer should break an Infinity dump into its real objects and give each a useful name, the way operators refer to them. It should also cope with dumps that end mid-object. Separately, the Variable Watch on an Infinity window should read values in the panel's plain print format.

Right now TInfinityForm does not override any of the backup viewer hooks, so the base BackupAddLine keeps every line as outside data and NameBackupPacket leaves the packet unnamed. An Infinity dump has a clear textual structure, though. "EnetCntrlrs", "Dictionary :", "ImportExport :", "BeginController :" and "Object :" open sections. "EndEnetCntrlrs", "EndDictionary", "EndImportExport", "EndController" and "EndObject" close them. I want the dialect to recognise these so the viewer files one packet per object.

I match keys case-insensitively and allow spaces before the colon, because dumps are hand-kept files. A small helper trims, checks the key, requires a ':' and returns the trimmed value. That way "ObjectX : ..." is not mistaken for an object. "EnetCntrlrs" carries no colon, so it is matched on its prefix alone. Once a packet's type lies in the Controllers..Object range, only that type's own end line closes it. A program object's text can contain almost anything, and I do not want a stray "EndDictionary" inside it to end it. This relies on those type constants being contiguous in TBackupPacket, which I should confirm.

Controllers are the awkward case because they contain objects. I could build a general nesting stack, or keep a controller and everything inside it as one packet. The single packet would hide the objects, which is the main point of the viewer, and only controllers nest, so a stack is more than needed. Instead I keep the controller's own lines (its begin and end lines and whatever sits between its objects) aside in dumpControllerLines_, with inDumpController_ set. Objects inside it become packets of their own, named controller:type:object from DumpControllerName, the first "Type" line and the "Object" value. The controller packet is built when EndController arrives and takes its name from its BeginController line.

Boundaries without an explicit end need care. If outside data is waiting when an opener arrives, that data is complete. I store the opener in BackupCarry and return true so ResetBackupPacket starts the next packet with it. A second BeginController while one is still open files the first as Unfinished in the same way. At the end of the dump, a non-empty packet is filed first, marked Unfinished unless it is outside data. On the next call a still-open controller is filed as Unfinished. Outside data is named after the last named object plus "Data", or "Unknown1" before any name, and it does not change that last name. BeginBackupDump clears all of this naming and controller state.

Variable Watch reads values through the panel's print line, and an earlier session may have left a non-plain print format set. Before the watch starts, PrepareVariableWatch types a print command of zeros to put the format back to plain. The header also has to declare these overrides and the new members. The base window needs virtual hooks, which I believe belong to the wider backup work.

Tests should feed the parser line sequences and check the packets it produces. A controller holding a program object, like the sample in the backup benchmark, should yield the object as "B:Program:PROG1" and then the controller as "B". The remaining cases are:
- Mixed-case keys with spaced colons.
- An "EndObject" inside a dictionary, which must not close it.
- Outside data before and between objects, checking the carried line and the "Data"/"Unknown1" names.
- "Dictionary :" with no value, named "Dictionary:Unknown".
- Dumps truncated inside an object, inside a controller and inside both, checking the Unfinished statuses and the filing order.